When I record the port's status lines in the input window, I only get the status samples. Any writes to the data register during the recording are lost, so I cannot see in the table or in the saved file what I drove on the data lines at the moment a status line changed. I want the recording to also keep each data-register write, on the same time axis as the samples. I also want to be able to save a recording as a signal dump (.vcd) that logic-analyzer programs can open, next to the existing .xlsx and .csv.

Right now the recording panel holds a Recorder and a SampleModel built over it, plus a timer that reads the status register at the chosen interval. A recording only ever captures status bytes. Writes to the data register come from elsewhere, and the panel has no way to learn about them. Whatever the port saw on its output side during a run never reaches the journal or the export.

I want the panel to own a recording::WriteLog and to subscribe to data writes through a port::DataWriteWatch member. The watch is built with a lambda that forwards each value and its DataWriteClock time point to a new private noteWrite. Keeping the watch as a member ties the subscription to the panel's lifetime, so it cannot outlive the panel. This is better than polling the data register on each timer tick, because polling at the sampling interval would miss writes that fall between two ticks and would get their timing wrong. noteWrite should only record while a recording is running. I also need to decide whether a new recording clears the log, probably alongside the recorder's reset. The write times must be put on the recorder's own time base, so the DataWriteClock and the sample clock need to agree, or be converted at the start point. The exporter needs a public writeLog() accessor for the VCD output, and the header comment should describe the wider scope.

Tests should pin down a few things: writes before start or after stop are ignored; writes during a run keep their order and their times relative to the first sample; and a VCD file holds both the status lines and the data byte changes. The write-log, port and save code still need a look to confirm how they fit together.